Several test suites check a drawing's bounding rectangle by hand. Each repeats the same corner-distance comparison and the same failure-message formatting, and the suites use different tolerances. I want one shared check and one shared way to print an extent, so these tests stay consistent and shorter.

Today the hpglAsPlottersRead test in tst_CutInput compares the top-left and bottom-right corners through QLineF lengths below 1e-6 and prints the rectangle with a local text() helper. tst_CutFile::placement and tst_CutPlan::placeModes copy the same comparison at 1e-9 and build the "%1,%2 %3x%4" message inline. tst_CutPlan also has a box() wrapper that only calls bounds(). The common test header already holds small inline helpers such as segmentDistance and dxf. I will add an extent comparison and an extent-to-text function there, inline like the others, and include QLineF. Then I will drop text() and box() from the suites.

One tolerance has to win. I am picking 1e-6 for everything. That loosens the two placement checks from 1e-9, but it stays far below any difference these tests need to catch. The check still compares both corners, so a shift or a resize each fails it. textOutlines keeps its own per-edge tolerances and only switches to the shared text function for its message. The existing data rows in all three suites should pass unchanged, and that is what confirms the helper is equivalent.